The test helper that runs the real program as a colleague's seat is too rigid for the next round of office tests. Its SIP line section can't carry extra account settings. Its startup settings are fixed when the seat is built, so a test can't adjust them before launching the program. Reading the colleague's call log from disk also has to be written out by hand in each fixture. Tests need a way to add keys to the SIP line, to change the program's settings before it starts, and to read the seat's call log directly.

Right now the KestriumSeat constructor writes the line configuration. It emits four Zo-Linka lines, then the SIP "IP Line 1" with user, domain, local address, register interval, ring period and password file, then "IP Line 2". After that it opens the registry hive in the config folder, wraps it in a SettingsStore and writes voicemail on, answer after 3, and the default line. That settings code sits inline in the constructor, so a test can't change or add settings afterwards. The config text gives tests no place to put extra SIP keys. One fixture already reads the colleague's call log by loading CallLogStore from DataFolder() / kFileName itself.

For the extra keys, I'll add an accountKeys string parameter that defaults to empty. I'll emit it straight after the password-file line and before the next "[line]", so it belongs to the SIP section. The caller supplies whole "key = value\n" lines, which keeps the seat ignorant of which keys exist. Because the default is empty, existing callers are unaffected.

For settings, I'll move the hive-and-store plumbing into a ChangeSettings method that takes a callback. The constructor then uses it for its own defaults, and tests can call it before Start() to override or add values. Each call reopens the hive. I'm assuming RegistryHive persists on destruction and that reopening it keeps what was written earlier, which still needs a check. Changes made after Start() won't reach a running program, and the header comment should say so: these are the settings it reads when it starts.

A CallLog() accessor will load the store from the data folder, so the fixture's ColleagueCallLog can simply delegate to it. The settings and call-log headers move into the seat's header, since its public API now names those types, and <functional> is needed for std::function. The source file drops its own settings include. A test should pin down three things. The default construction still yields the same line layout and settings. A key passed through accountKeys reaches the SIP line rather than IP Line 2. A setting changed through ChangeSettings before Start() is honoured by the program.